The decoder's --help text says --test-root only accepts a 144-byte first-generation key record. That is out of date now that a second-generation root certificate also works. The help should say that either form is accepted and that the kind detected is reported on the error stream, so users can supply a second-generation test root with confidence.

The `--help` branch in `main` prints `Usage` and then a long descriptive paragraph. It says `--test-root` "takes the test root key from a 144-byte key record file instead of the settings." That describes only the first-generation case. The option handling is probably being extended elsewhere so that it also accepts a second-generation root certificate and notes on stderr which kind it loaded. The help needs to match, or users will assume a certificate file is rejected. I still need to check that the loader really writes that note to the error stream before the help promises it.

I am only rewording the sentence inside the existing string literal. The `Usage(std::cout)` call and the surrounding sentences about parallel decoding, JSON output and exit codes stay as they are. The line wrap inside the literal needs to keep roughly the same width as the neighbouring lines. A test could check that `--help` output mentions both the key record and the root certificate forms.